When several Java runtimes are installed, the registry search picks among them by comparing version strings as plain text. As a result, 1.8.0_45 beats 1.8.0_392 and 9.0.4 beats 17.0.9, so the launcher can choose an older runtime. The choice should follow the version numbers, with a pre-release ranking below its release.

Right now sortTexts sorts the JavaSoft subkey names with strcmp. compareVersionTexts is also a byte-wise strcmp, and it settles JDK against JRE for CurrentVersion, the best among the located runtimes, user against machine, and JavaSoft against located. Byte order ranks "1.10" below "1.3" and "10" below "9.0.4", so the last entry after sorting, and whichever candidate "wins", is often not the newest. I will replace the comparison with compareVersions. It builds versionParts for both texts, runs compareParts over the longer part count (a missing part counts as 0), and at equal numbers ranks a pre-release below its release. I will also collapse sortTexts and sortVersionNames into a single sortVersions that keeps insertionSort, so equal names keep their order.

One edge case needs care. Under strcmp an empty best version always lost. Under numeric comparison, "" against a real version might compare as equal, so in searchLocatedJvms I skip empty candidate versions and accept the first non-empty one explicitly. The tests should cover the _45/_392 case, 17.0.10 against 17.0.9, 17 equal to 17.0.0, a build suffix, -ea and beta, the empty string, and a mixed sort order.